When Parse is clicked, the play page is fetched on the UI thread, so the window freezes until the page arrives: it neither paints nor takes input, and closing it does not work promptly. The window should stay responsive during the fetch, a close should stop it, and a second parse or download must not start meanwhile.

Today ParsePlayPage calls runtime::HttpGet directly on the UI thread. The stop token is passed in, but nothing can raise it while the message loop is blocked. OnMessage requests a stop on WM_CLOSE or WM_DESTROY only when job_running_ is set, and the click handlers guard only on job_running_. I want the window program to supply the fetch through an optional function in AppContext, which falls back to HttpGet when it is empty. The window uses that hook to run the fetch while its own loop keeps pumping. I prefer this to making the whole parse a worker job, because the parse touches the view directly and the job machinery already has its own meaning.

The window loop now runs during the fetch, so I add a fetching_ flag beside job_running_. Busy() combines the two. OnParseClick and OnDownloadClick use Busy() to refuse re-entry, and OnMessage uses it to stop on close. The fetch starts from inside a click handler, so the host has to clear its pressed state before Click runs. Otherwise input taken by that nested loop would be treated as part of the old press. Tests should cover a window that repaints and closes during a slow fetch, and a second click during that fetch that starts nothing. The managed-window fixture probably needs to move into the shared header so the new tests can use it.